Served files today travel only as whole memory mappings. The only way to build a request from a file is over a mapped_file, so a writer has no descriptor to send from. There is also no way to send just part of a file. I want a request that shares an already-open served file with its other holders and keeps that file open while the request lives. It should cover either the whole file or a span given by offset and length. A span that reaches past the end of the file must be refused before any completion is registered. The point is to let the transport send file bytes straight from the descriptor.

Right now request_queue offers from_mapped_file, which copies a boost::iostreams::mapped_file handle into a request. It covers the whole mapping and has no descriptor. The SRS update path builds its contents this way from shared mapped_file pointers. A writer that wants to use sendfile can't recognise such a request or get a descriptor out of it. So I'm adding a file-span request that holds a shared pointer to a served_file plus an offset and a length. It exposes the mapped bytes for filters and gather writes, and it exposes the descriptor and offset for a writer. The request reports itself through a virtual as_file() that defaults to null, so the writer doesn't need a dynamic_cast.

The bounds check is the delicate part. I have to test offset > size first and then length > size - offset. Writing offset + length > size would wrap for a huge length and let the span through. The check also has to run before the request exists, because constructing the request registers its completion, and a refused span must run no completion. An empty span at the very end of the file is allowed and yields an empty buffer. The mutable buffer throws, because the mapping is read-only. The whole-file overload rejects a null pointer and then delegates with offset 0 and the full size. Callers such as send_srs_update switch to from_file, and the transport's write path then needs to stop at file spans.

The test should cover several things. Two spans share one opened file, and the local pointer gets reset while the queue still lives. The texts come back as "23456" and the whole file. A pread on the head span's descriptor at its offset returns '2'. Both completions run once, in order, when the queue is destroyed. Out-of-range spans throw BUG_exception_shell_t: 0+11, 11+0, 10+1, and 1 plus the uint64 maximum. None of those refused spans adds a completion. Finally, 10+0 gives a single empty text.